The rows in a run's JSON "series" samples carry only a handle and the column values, with no port name or port. That makes time-series data hard to read or join against the final results. Every sampled row should identify its port by name and port, the same way the final results rows already do.

Right now ResultRowJson takes a `names` flag, and only adds "name" and "port" when that flag is true. WriteResultsJson passes true, and so does the "results" block in WriteRunResults. The per-sample rows under "series" pass false, so someone reading the time series sees only a handle. They then have to look that handle up in the final results to find out which port a row belongs to. There is little gain in keeping sample rows slimmer than final rows, since the output is read more often than it is written.

I could just pass true at the series call site. But then no caller would ever pass false, and the flag would only be a trap. So I am dropping the parameter and always writing name, port and handle in that order, with the columns after them. The declaration and its comment in the header change with it. Every caller has to be updated, and I should check that no caller outside these files still passes three arguments. A test should pin down that each series row has "name", "port" and "handle" keys ahead of the column keys, matching the rows in "results".